The test file for `write_file_content` defines a small file-writing helper with the very generic name `put`. The name says nothing about what it does, and it sits at file scope where it can easily collide with another helper of the same name elsewhere in the test suite. I want this helper renamed so that it says plainly that it writes raw bytes to a path, and so that the clash risk goes away. Every test that uses it should behave exactly as it does today. This is a naming cleanup only.

Today the file defines a free function `put(const fs::path&, const std::string&)` that opens an `std::ofstream` in binary mode and streams the bytes into it. It has no return value and does no error check. Several `write_file_content` tests use it to seed their fixtures: a longer previous content before a replace, "old content" before the full-disk case, the real target behind a symbolic link, a file whose owner is then changed, and the two files for the bind-mount case, one of them empty.

The trouble is the name. `put` is short and generic. It seems to sit at namespace scope rather than in an anonymous namespace, so it probably has external linkage. If another test file, or a shared testing header, declares its own `put` with the same signature, the result is an ambiguity or a duplicate definition at link time. That may well be what is driving this now, since other files may be changing alongside this one. I still need to check whether something else has introduced such a helper. Even without a clash, a reader meeting `put(path, "")` in the mount test cannot tell that it creates or truncates a file.

I could also wrap the helper in an anonymous namespace or make it `static`. That fixes linkage, but it leaves the vague name and could still be ambiguous with a `put` pulled in by a using-declaration. Renaming it to something that describes raw byte writing fixes both problems in one small step. I am deliberately leaving the body alone, because the binary mode matters for exact byte content in these tests. I also leave out any error checking to keep the change purely cosmetic. Making it `static` as well could be a follow-up, but it is not needed here.

Every call site in the file has to move to the new name, including the two calls in the bind-mount test and the one that writes through a symlink target. Nothing else about the tests changes. No new test is needed: the existing tests pin this down simply by compiling and passing unchanged, and each expectation, such as reading "new" back or keeping the symlink, should hold exactly as before. I will also search the rest of the test sources for leftover uses of the old name.